The help window's eight page buttons take their captions from text-table records 198 and 199, and those numbers are written as bare literals in the loop. I want the caption location named once, so the code says what the text is for. This should match how the other windows now refer to table texts.

InformWindow::createButtons builds eight QPushButtons in a grid. For each index k it picks record 198 for the first four buttons and 199 for the rest, and uses field k % 4 + 1. It then calls table_text with those two integers. The magic numbers say nothing about their meaning, and the record/field arithmetic is spread across two local variables. The other windows now name their texts as TextRef constants, so this file should do the same. I'll declare one named TextRef at record 198, field 1, with a comment saying it spans four fields and then continues into the next record. I'll offset it with plusRecord(k / 4) and plusField(k % 4), and pass the result to the TextRef overload of table_text.

I am not adding eight separate constants, because the loop already expresses the layout and one base reference keeps that intact. The thing to check is that the offsets reproduce exactly the old mapping. k = 0..3 must give record 198, fields 1..4, and k = 4..7 must give record 199, fields 1..4. That holds only if plusField adds its argument to the base field 1 and plusRecord adds to the record. Both are probably simple additions, but I should confirm that in the TextRef definition. A test should assert all eight button captions against the table's entries at those record/field pairs. The grid placement and the BHP_Click connections stay as they are.